When the program is closed through the exit question while a download is running, the download stops but its unfinished ".part" file stays on disk. Nothing will ever resume it, so it is clutter. Closing should leave neither the partial file nor a finished file behind.

Right now StopDownload marks the app as Ending and calls dl::StopTask with a resume buffer, and then does nothing with that buffer. The task leaves its unfinished file in place, as it does for any stop that could later be resumed. At program end no resume will happen, so that file is simply left over. The resume data names the file, so I want a DiscardUnfinished helper next to DownloadEnded and FailureText that reads the name from that data and deletes the file. I only call it when StopTask reports success. If the stop failed, the resume data is probably empty or untrustworthy. I use the resume data, not a path built from App().SavePath plus ".part", because the task is the one that knows what it actually wrote.

The death test for stopping through the exit question now also records "save=" plus *App().SavePath before cleanup. That means the expected line count goes from 2 to 3, and "cleanup" moves to index 2. After the existing wait and the check that nothing was opened, the test should pin down two things: neither the save path with ".part" nor the bare save path exists. That shows the partial file went with the program and no completed file appeared in its place.